A partial decode of a JPEG region can succeed where decoding the whole picture fails, because the rows below the region are never read. A region should decode only when the full image does, so that damage further down is reported the same way for both.

Right now DecodePart reads scanlines up to the bottom of the requested region, copies the wanted rows, and then calls jpeg_abort_decompress. The remaining rows are never passed through libjpeg, so a corrupt or truncated stream below the region goes unnoticed. The part decode then returns 0 on input the full decode rejects or warns about. I want the two paths to agree, so the rest of the image has to be consumed and the decode finished with jpeg_finish_decompress, not aborted.

Reading every remaining row into the scratch buffer would work but costs time. Skipping is cheaper, but I don't trust jpeg_skip_scanlines to actually read the data when it skips all the way to the end. So I skip rest minus one rows and read the last row for real, reusing row as scratch. If rest is 0 nothing is read. If rest is 1 only the read happens. A test should cut a stream short below the region and check that the part decode fails the same way the whole decode does.